The integer type reads and writes text only in bases 2, 8, 10 and 16. It cannot be read from a std::istream. It cannot be laid out with a std::format or fmt spec. A large constant has to be built from a string at run time. The stream output also ignores std::showpos. I want several things. Any base from 2 to 36 should work for parsing and to_string, and base 0 should take the base from the prefix. Streams should read an integer the way they read a long long. There should be format specs like those for built-in integers. And there should be an _n literal that accepts integer literals of any length, so the type fits in wherever built-in integers are used.

Today `parse` and the string constructor accept an optional sign, an optional 0b, 0o or 0x prefix, and the digits of base 2, 8, 10 or 16. Any other base raises `std::invalid_argument`. `to_string` has the same four bases, with upper case for 16. `operator<<` maps std::hex and std::oct onto those bases and handles showbase, width and fill. Nothing reads from a stream, nothing plugs into formatting, and there is no literal operator. So the type still falls short of built-in integers in the places users meet it most.

I start with digit lookup. A constexpr `digit_value` in `detail` maps 0–9 and letters of either case to 0–35, and returns 36 for anything else. Then every check has the same form, "value below base". Because it is constexpr, the literal operator can validate its text at compile time. With that in place, widening `parse` and `to_string` to bases 2 through 36 is mostly a matter of generalising. I'll note the cost in the header comments. Power-of-two bases 2, 4, 8, 16 and 32 can go bit by bit in linear time. The other bases, decimal included, are quadratic. To make the to_string side cheaper, I'm adding `div_limbs_by_word_twice` to the limb helpers. It runs two dependent word divisions in one pass so their latency overlaps. I'll probably use it to peel two remainders per pass over the magnitude. Base 0 on parse means "take the base from the prefix, decimal without one". Malformed text still raises `parse_error`, and an out-of-range base still raises `std::invalid_argument`.

For `operator>>` I am copying what the stream does for long long rather than inventing rules. White space is skipped under skipws. Then comes an optional sign and the digits of the basefield's base. With no basefield set, 0x or 0X means hex and a leading 0 means octal. Reading stops before the first byte that cannot continue the number. If nothing was read, failbit is set and x is left untouched, and eofbit follows end of input. A value past the limb capacity raises `big_error`, also with x unchanged. Digit runs are bounded, so an endless stream of digits stops and raises instead of growing memory without limit.

For formatting I'm adding a plain `format_spec` struct for [[fill]align][sign][#][0][width][type], with type one of d, x, X, o, b or B. An exported `formatted` does the layout, so the std and fmt formatters in a separate header stay thin. `operator<<` gains std::showpos in decimal, matching long long. The literal is a template `operator""_n` over the raw characters, so no length limit applies. `literal_form_of` reads the prefix: 0x, 0b, a lone leading 0 for octal, otherwise decimal. `is_integer_literal` allows digit separators and rejects the floating forms a raw literal also receives, such as "1.5", "1e5" or "0x1p3". Those fail because '.', 'e' and 'p' fall at or above the base. A bare "0x" fails because no digits follow the prefix. The static_assert message explains the rejection. `from_literal` does the run-time conversion.

Edge cases to keep straight: a single "0" has size below 2 and reads as decimal. "08" is rejected as an octal literal. On parse, a prefix only counts for its matching base or for base 0. A std::internal fill goes after the sign and 0x. The header now uses std::array, so I need to check that it is included there.

Tests should cover round trips through every base from 2 to 36 with either letter case, and base 0 with each prefix. Stream reads need failbit, eofbit, stop-position and unchanged-on-failure cases, plus the capacity error. Each format type needs checks with fill, align, sign, '#' and '0'. showpos needs a check. For literals, test values past 64 bits, with separators, and in every prefix.